The archive window is hard to use from the keyboard and has a few rough edges. A long archive listing cannot be narrowed by file name, there are no keys to extract the selection, open a file in its viewer or go up a folder, and Edit has no working "書庫を解凍" for the whole archive. ファイル has no "最近使ったファイル". A path that does not exist should fail like any unreadable file. A folder whose every file fails to extract should leave nothing on disk. Qt's own dialogs should appear in Japanese. All of this needs tests that pin the behaviour down.

Opening an unreadable file already gives "このファイルは開くことが出来ません" with the caption "エラー". The title goes back to "ケストレル", the menu stays enabled and every extract item is disabled. A path that does not exist probably does not go through that path today and is likely treated as a new, empty archive, which leaves the window half-open on nothing. I want both cases to share one failure, so the existing check becomes a loop over the bad file and a missing "nothere.zip", with the recorded messages cleared before each run.

Extraction has a similar gap. When every file in a selected folder fails its CRC check, the folder itself probably still gets created and stays behind empty. To test this I build a zip with "d/bad.txt" and "ok.txt" and change three stored bytes in the data so the CRC no longer matches. Extracting "/d/" with subfolders must then return false, report exactly one message, and leave no "d" in the destination. The driver should create the folder only when something actually lands in it, or remove it afterwards.

The main new need is the keyboard. I am adding a search field at the right end of the toolbar. It is disabled until an archive is open. Ctrl+F is a menu shortcut that puts focus in it. Matching has to ignore case and the width of letters, digits and katakana, so "ｶﾀｶﾅ" finds "カタカナ.txt" and "ａＢｃ.t" finds both "ＡＢＣ.txt" and "abc.TXT". Hiragana is deliberately not folded into katakana, so "はんかく" finds nothing. A plain case-insensitive contains would not fold widths, so I compare normalized, case-folded forms instead. Japanese users type through an input method, so the filter must follow the text as it changes and not just raw key presses. The test sends composed text as a QInputMethodEvent to cover that. The status line has to count only the matching rows, for example "フォルダ 2 / 6 file, 20 / 75 byte". The filter stays when the user moves to another folder, and Esc clears it. Names with control characters are shown escaped, like "x\x01y.txt", and the filter works on those shown names.

In the file list, Backspace goes to the parent folder and Enter launches the viewer exactly as a double-click does. A click on empty space in the tree must not drop the current folder's selection. Tab moves from the tree to the list and then to the search field. Ctrl+E runs "選択ファイルを解凍". "書庫を解凍" extracts the whole archive, giving the same result as extracting [ルート] with subfolders into a folder named after the archive. Its folder dialog opens where the last extraction went. "最近使ったファイル" is filled each time the menu is about to show. Choosing the archive that is already open starts a new window and does not replace the current one. The whole keyboard test must end with no messages recorded.

Finally, Qt's own strings such as QFileSystemModel's type and date columns come out in English today. The Qt base translation and a Japanese locale need to be installed at startup. The test checks that a subfolder's type reads "フォルダー" and that its date starts with the yyyy/MM/dd form.